The flat buttons, and the shell dialogs built from them, use fixed pixel sizes no matter what DPI the canvas has. On a high-DPI screen the captions grow with the font, but the padding, minimum width, height and corner radius stay at their 96-DPI values. Buttons end up cramped and look wrong. Every length should scale with the canvas DPI, the same way text does.

Today TFlatButton::SizeFor returns the measured caption width plus kFlatPadding, at least kFlatMinWidth, with height kFlatHeight. Paint draws the rounded face with kFlatCorner. All of these are raw pixel constants. MeasureText probably already returns DPI-dependent sizes, so at higher DPI the text grows while the box around it does not. I will scale each constant with ScaleToDpi, using the DPI of the canvas it is used with: measure.Dpi() when sizing and canvas.Dpi() when painting. I keep the constants as 96-DPI design values rather than adding separately scaled constants, so that one set of constants can serve canvases of several DPIs.

The shell dialog layout has to follow. It should scale its own margins, column width, button height and gap the same way. It should also store the scaled corner in the layout, so that both the outline it paints and the window shape mask (which draws on a 96-DPI canvas) use the same radius. A test should check that at 96 DPI the sizes are unchanged, and that at double DPI the padding, minimum width, height and corner all double, with the minimum width still winning for short captions.